Every scope driver repeats the same small pieces of dialogue handling: stopping the reply timer, sending a command with no reply timer, accepting a reply and moving on, picking the current plot's channel, and ending on a reply time-out. The TDS224 and LT224 also repeat the same time-out messages. These copies should live in one shared place, so a fix to one applies to every driver and each driver keeps only what is specific to it.

Today the HM1507, TDS224, LT224 and OS3060 drivers each declare their own StopReplyTimer. Several also carry their own SendOnly, Accept or CurrentChannel. The TDS224 writes the accepting sequence inline: set the state, stop the timer, zero m_nReceived, schedule a step. It also sends its run-and-unlock command inline. The HM1507 and TDS224 time-out handlers end the same way. They stop the timer, and a port that never opened (state 10) warns kPortInitFailed and ends with 0. Any other state warns its message, sets state 3 and ends with 0. I am moving all of this into the base driver. SendRequest becomes SendOnly plus the reply timer. Each OnTimeout then only chooses a message, and a helper keyed by state gives the TDS224 and LT224 their shared texts for states 12, 9 and 7, with "Inny błąd !" as the fallback.

The HM1507's state 5 is not a failure, so it has to stop the timer itself before moving to state 11. The OS3060's Accept never zeroed m_nReceived, and the shared one does, so I need to check that the OS3060 does not rely on that count. A test should pin the state-10 path (port message, state kept, result 0) and the state-3 ending, with each state's message.